Several GUI test files that drive the real main window each carry their own copies of the same small routines. Each one constructs and shows the window, reads the current page from the stacked widget, and clicks Next until a given page is reached. These copies can drift apart. The tests should share one definition of these steps so that every test drives the window the same way.

In this test file, each test constructs a MainWindow and calls show() by hand. A file-local page() reads stackedWidget's currentIndex. One test clicks btn_next_page in a loop stay_on times and then compares the page. Other test files have their own page() and a go_to_page() that loops while the page is below the target, or an inline while loop on the stacked widget. Those loops would spin forever if Next ever stopped advancing.

I want one shared place for all of this, in the test support header that already holds child() and operate(). That header gets a small MainWindow subclass that shows itself on construction. It also gets page() taking a const QWidget reference, and go_to_page(). The header must then include mainwindow.h and QStackedWidget, so this file can drop those includes and its local page(). go_to_page() caps the clicks at the target count, stops once the page reaches the target, and ends with a QCOMPARE. That way a stuck Next button fails the test instead of hanging it. This file's stay_on test then calls go_to_page(window, stay_on). The other tests construct the new window type and keep using page(), now from the header. The keyboard and picture tests need the same switch. The tests' assertions stay the same.